The network benchmark no longer builds against the current net library. The socket classes and their header have been renamed. TURLConnection events now pass the firing connection as a typed reference instead of an untyped sender pointer, and the DoneSender field is gone. The benchmark still uses the old socket names and the old OnRequestDone signature, so it fails to compile. It should build and measure the same things as before. Without that, the ratio comparison against curl cannot be run.

The benchmark has two parts I care about here. BM_LineMode opens a raw socket in line mode. It sends a GET for the lines file, counts each received line in OnDataAvailable, and waits until OnSessionClosed sets a flag. BM_25ImagesTenAtOnce keeps up to ten THTTPConnections running. Each one has an OnRequestDone callback that reports failure, defers deletion of its connection and decrements the running count. Today this code still includes the old socket header and uses TWSocket and TCustomWSocket. It also declares OnRequestDone with a void* first parameter. The library has moved to TSocket and TAsyncSocket. TURLConnection's OnRequestDone is now a std::function taking TURLConnection& as its first argument. A lambda expecting void* cannot take a reference to a connection, so it no longer converts.

The fix is a rename, and the behaviour stays as it is. I switch the include to the socket header and construct a TSocket. The three socket callbacks take TAsyncSocket*. I assume TSocket still offers SetAddr, SetPort, SetLineMode, LineEnd, SendString and Receive under the same names; the build will confirm that. The OnRequestDone lambda takes TURLConnection& and ignores it, just as it ignored the void* before. It captures i, so it never needed the sender. The benchmark never set DoneSender, so that removal needs nothing here.

The lambda still calls DeferDelete on its own connection from inside the event. That stays allowed under the new header comment. No new test is needed. The benchmark compiling and still reporting the "lines missing" and "fetch failed" errors correctly is the check.